Constructing a CLAP or VST wrapper today means passing a dozen positional arguments, including three bare booleans in a row, to its constructor. That makes it easy to swap or mislabel flags like isInstrument and doesMidi without the compiler noticing. The plug-in identity should be given with every field named.

Right now IPluginClap's constructor takes the host plus nParams, channelIOText, nPresets, the three name strings, version, uniqueId, latency, and then stateChunks, isInstrument and doesMidi as bare bools. It forwards all of them positionally to IPluginBase. IPluginVST has the same shape. A call site reading "..., 0, true, false, true" tells nobody which flag is which, and swapping two of them still compiles. I'm moving the identity into a PluginDescriptor aggregate with defaulted members. IPluginBase then takes it by const reference, and each wrapper keeps only its host-specific argument (the clap_host_t pointer here) plus the descriptor. I prefer this over a builder or extra overloads because designated or member-wise initialisation names every field and needs no more machinery.

Beyond this constructor, the header declaration must match. IPluginVST changes the same way. Every plug-in entry point that builds a wrapper needs rewriting too, which I still need to track down. IPluginBase keeps its existing handling: it clamps negative latency, param counts and preset counts to zero, and it cuts the names to kMaxNameLength. A test should build a wrapper from a descriptor that sets isInstrument and doesMidi to different values and check that each one lands in the right member. It should also cover the defaults: an empty channelIO and zero counts.